The test that checks the library's standard error texts is hard to read and to extend. Right now it lists one code and its text per row, so when several codes share the same message, the text gets copied onto each row. The "Not a valid KFF file" text is written three times, and a few other texts twice. That makes it hard to see which codes are meant to share a message. It is also easy to misspell one copy. I want each text stated once, next to every code that should produce it. The codes checked and their expected texts must stay exactly as they are now.

Right now TheLibrarysCodesGiveItsTexts builds an array of std::pair<DWORD, const char*>. It loops over the array with a structured binding, passes each code through LONG into corekit::internal::StdErrorText with three empty strings, and compares the result with EXPECT_STREQ. On failure it streams the code in hex. Facility 4 codes outside the table, of either severity, are expected to give the empty string, and that section repeats "" five times. Several texts appear more than once: "No data in file", "Object with this name already exists" and "Not a valid choice" each for an 0x8004xxxx code and its 0x0004xxxx twin, "Not a valid KFF file" for 0x80040511, 0x80040515 and 0x80040519, and the "too long to be saved" sentence for 0x000400A4 and 0x000400A5.

The behaviour under test does not need to change. This is purely about how the test is laid out. Because the table is keyed by code, the fact that several codes share one message is scattered across the rows, so a reader cannot see it. And if that shared message is ever edited, every copy has to be edited in step.

I'll flip the table so each row holds one text and the codes that should produce it. A local anonymous struct with a const char* text and a std::vector<DWORD> of codes handles a variable number of codes per row with brace initialisation. It needs #include <vector>. I thought about keeping the pairs and just sorting rows by text, but that still repeats every string. A std::map from text to codes would reorder the rows and make the table read worse. A C array of structs keeps the order as written, so the library's codes stay grouped roughly by code. The "outside the table" comment stays directly above the one row whose text is empty, and that row now lists 0x80040000, 0x8004050F, 0x8004051C, 0x00040510 and 0x00040105 together.

The loop becomes nested: the outer loop walks the rows and the inner loop walks c.codes. Each code is still converted with LONG(code), still called with three empty strings, and still checked with EXPECT_STREQ. The message still streams the code with std::hex. That matters more now, because one row expands into several checks, and a failure has to say which code failed, not only which text. I'm keeping EXPECT over ASSERT so that one bad code doesn't hide the others.

Edge cases to watch: every code/text pair from the old table has to appear in the new one exactly once, with no code dropped or moved to the wrong text. I'll recount the pairs. There are 40 before, so there should be 40 after. The facility-4 boundary codes 0x8004050F and 0x8004051C sit just outside the KFF range, so they must stay on the empty row and not drift into the KFF one. The lowercase "could not open file" must keep its exact spelling, since EXPECT_STREQ compares exactly. The 0x00000002 "File not found" code stays its own row.

Nothing outside this test file depends on the table. The neighbouring test files probably get similar tidying, and their own includes should be checked to see what they still need. The test should pin down exactly what it pinned down before: each listed code maps to its text, and the out-of-table facility-4 codes map to the empty string.